Finding the path of the running program is written inline, with per-system preprocessor branches: macOS asks the loader, Linux reads /proc/self/exe, and everything else gets an error. The same knowledge is duplicated elsewhere, for example where the agent checks whether another process runs its own program. One shared way to tell the running program's real path is wanted, so that callers stop testing for the operating system themselves.

Today `running_program_location` branches on `__APPLE__` and `__linux__`. On macOS it sizes a buffer with `_NSGetExecutablePath`, then makes that possibly relative or linked path real with `real_path`, and it reports `ENAMETOOLONG` if the second call fails. On Linux it reads the `/proc/self/exe` link and reports the `error_code` message. Other systems get `ENOSYS`. The process-matching code keeps its own per-system copy of this logic, built on `proc_pidpath`, readlink and stripping " (deleted)". The process-table header now declares `own_executable(std::string* error)`, which returns the real path or nullopt and writes the system's error text. Its per-system implementations live in files the build chooses. So this function can shrink to one call that fills `where.executable` or `where.executable_error`, and the mach-o and cstdint includes can go. Keeping a thin local wrapper around the old `#if` blocks would not help, because the helper-matching code needs the same fact and should not carry a second copy.

I need to check that the macOS implementation still resolves links and relative starts, because the bundle lookup, LaunchAgent and window-module load rely on that. I also need to check that the Linux error text stays the error_code message. The header comment on `running_program_location` should point to `own_executable`. A test should confirm that the executable comes back as an absolute real path even when the program is started through a symlink, and that the error is empty when a path is found.